The position row under the slider is crowded. The position line, the selection length and the start and end fields all sit in one grid. The position and selection lines only share the width that the two field columns leave over, so longer text is squeezed. The start and end fields, with their captions above them, should stay to the right of the position line. The selection length should use the full width of the row beneath.

Today BuildPositionRow puts positionCaption and label14_ at row 0 and selectionCaption and label13_ at row 1, in columns 0 and 1. The start and end captions sit in columns 2 and 3 of row 0, aligned to the bottom, with startBox and endBox under them in row 1. Column 1 gets the stretch. Both text lines are therefore capped by the two edit columns. The position text also sits level with the captions rather than with the fields.

I will keep the single grid and pair each caption with its label in a small QHBoxLayout, with the label stretching. The captions go in row 0, columns 1 and 2. The position pair, startBox and endBox share row 1. The selection pair spans all three columns in row 2, and column 0 takes the stretch. A nested grid or separate rows would lose the column alignment between the captions and the boxes. The signal connections above stay as they are. A test should check that label13_ is as wide as the row, and that label14_ sits on the same row as the edit boxes and is vertically aligned with them.